When the settings file fails to save, or the program is killed at the wrong moment, the serial counter can fall behind the serials already issued. After the next start-up the station may then hand out a serial that some unit already carries. Start-up should be able to learn, from the product record file, the highest serial already recorded for the current machine and day, so that no serial is ever issued twice. Separately, a record write that fails partway, for example on a full disk, must not leave half a line behind to merge with the next unit's record.

Today WriteProductRecord opens the record file and checks with fstat that it is a regular file. It writes the line plus "\r\n" with writeAll, then fsyncs. If writeAll fails, it returns false and leaves whatever bytes reached the end of the file. The header says as much. The next record then joins onto that fragment, and both lines become unreadable. To fix this, I take the end offset with lseek(SEEK_END) before writing. If the write fails, I ftruncate back to that offset and restore errno so the caller still sees the original cause. If lseek itself failed there is nothing to cut back to, so I skip the truncate. I ignore the result of ftruncate, because the function returns false in either case.

The second need is recovering the serial. The settings file is the counter's home, but the record line is written even when saving fails. That makes the record file a second witness. It grows without bound, so I read only a bounded tail through platform::readFileTailIfExists instead of the whole file. When the tail starts at an offset above zero, its first line is only a fragment, and I drop everything up to the first newline. I then scan for the marker "$!`" followed by the serial prefix. I accept a match only when one or more digits follow and a space comes after them. Anything cut off or malformed is skipped. I keep the highest match rather than the last one, so an out-of-order line cannot pull the counter back.

I compare serials by value without parsing them into an integer, because AdvanceSerialNumber lets the count run past any integer width. I strip leading zeros, compare the lengths, and only then compare the strings. An all-zero serial becomes empty, so "0" and "000" compare equal. A small digits-only check sits alongside this for callers that need to validate a serial.

Tests should cover the comparison with leading zeros and differing lengths, a tail that begins mid-line, a prefix that does not match, digits not followed by a space, and a missing file giving nothing. Where a write fault can be injected, a failed write should leave the file's length unchanged. The start-up code that consumes this result still needs a look.